An unattended run measures frame times, but nothing records what else the machine was doing at that moment. If another process, or the X server, keeps the CPU busy, the frame figures look like the program's own. We cannot tell a slow program from a busy machine, and a later reader of the results cannot tell either. Each unattended run should leave a record of machine load: how quiet things were just before the program started, and how busy they were while frames were counted. Reports can then warn when a run's numbers are suspect.

Today run_unattended starts the program through driver::Process and waits for the marker lines. It counts frames, restarting the hang deadline each time a new one appears, and writes frames.csv when the results are kept. The JSON it returns has the exit details, the stderr first line, the frames file and the total seconds. It has nothing about load. So a run slowed by competing work looks the same as a run of a slow program.

I want two pieces of evidence. The first is a quiet check taken before the program is spawned, so that a busy start can be told apart from a busy run. The second is a sampler attached to the program's pid and to the X server's pid. For the second I call load.mark with the frame count when counting begins and again on each new frame, so samples line up with frames. I also keep measured_from, the count when measuring starts, so the summary covers only the measured stretch and not start-up. The X server pid has to come from the suite runner, which sets o.drive.x_server_pid from the server it started, or 0 when there is none. The sampler has to cope with that 0. measured_from stays -1 when counting never begins, for example after an early exit or a failed start, and load_summary has to treat that as "nothing measured".

I stop the sampler after the frames file is written and write load.csv only if earlier writes succeeded. A write failure joins the problem text the same way the frames one does. The JSON gains a "load" object with quiet_check, measured and samples_file, which is empty when nothing was kept. The input reader then turns a busy verdict into a warning. Tests should check that the summary ignores samples before measured_from, that -1 gives an empty or neutral summary, and that load.csv is not written after an earlier write failure.